Parsing numeric values from the YAML configuration depends on the process locale. When the library is loaded by a program that switched to the user's locale, as Qt applications do, a value like "0.5" can be rejected or misread. Numbers should always be read with a decimal point.

Right now the number reader takes the node's scalar and hands it to std::strtod. It accepts the result only if the string is non-empty, the whole string was consumed, and the value is finite. strtod follows LC_NUMERIC, so in a locale whose decimal separator is a comma it stops at the '.' in "0.5". The leftover character then trips the end check, and a valid config fails with "must be a number". I could try to force the C locale around the call, but that is process-global state and not thread-safe. std::from_chars never looks at the locale, so I'll use it, which means including <charconv>.

from_chars differs from strtod in what it accepts. It rejects a leading '+', which strtod allows, so I skip a single '+' first. I skip it only when more text follows and the next character is not '-', because "+-1" has to stay invalid. from_chars also rejects leading whitespace and hex prefixes, which should be fine for config values. I keep the same checks: an error code or unconsumed input fails, and so does a non-finite value. Tests should parse "0.5" under a comma locale, accept "+2", and reject "+", "+-1", "1.5x" and "inf".